Loading a trial balance today means the caller sizes and passes parallel row and sort-order arrays with separate upper bounds, gets a bare true/false back, and has to work out the chart capacity itself. The export turns a failure into a vague "could not be loaded" with nothing shown to the user. I want the chart of the open data to provide its own balance table and load into it, with failures that carry enough detail to be shown. The old calculation front and its capacity and row-initialisation helpers should go away, along with tests that only exercise them.

This test file covers three areas: the balance-row helpers, the account-code tables, and the calculation front. The front part has two tests. One checks that BalanceCapacity gives 500 or 700 depending on AccInf.MedicalChart, even when DATATYPE is 3, which covers a medical corporation that keeps the general chart. The other checks that InitBalanceRows clears rows 0 through last (code, RangeClosing, HOJCNT, Hojo) and resets each order entry to key "ﾟ" with value i. It also checks that rows past last are left alone and that an order array shorter than the rows throws out_of_range before anything is written.

Those helpers exist only because callers handle two vectors and two high bounds themselves. The export's LoadZandaka is one such caller, and so is the test support's BalanceArrays. I'm replacing that with a chart picked by ChooseBalanceChart(AccInf.MedicalChart). The chart hands out a BalanceTable through NewTable, loads into it from a request object, and throws TBalanceLoadError on failure. Once the table owns both its rows and its order, a caller can no longer pass an order array shorter than the rows, so the out_of_range case goes away. The sizing rule moves inside the chart.

I could keep BalanceCapacity and InitBalanceRows as thin wrappers so these tests keep passing. That would keep the old, error-prone shape in the public surface, and nothing would call it any more. So I'm dropping the CalcFront include, the AccInf include and the vector include here, dropping the two tests, and narrowing the file's header comment to the row helpers and code tables. The account-code tests stay as they are.

The behaviours these tests pinned down still matter, so the new code needs its own coverage. That coverage should check that the chart choice follows MedicalChart and not the data type, including a medical corporation on the general chart. It should check that a new table comes with its rows and order entries initialised the way InitBalanceRows did it, with the order key "ﾟ" and the value equal to the row index. The chart-choice and table tests probably belong with the new engine code. I still need to check that they exist or write them, and confirm that nothing else still includes CalcFront.